When the last entry of the input vector passed to the relation search (zezuv1) is exactly zero, the search never finds anything. Initialisation divides by a zero norm, the state turns to NaN, and the search runs to its iteration limit. In that case (0, …, 0, 1) is an exact relation with norm 1. The search should report it at once, respecting the rb bound and the usual debug output.

The initialisation in zezuv1 divides by the norm of the tail x(n..n). When x(n) is zero that norm is zero, so the division gives NaN and the iterations work on garbage until the limit is reached. The trivial relation e(n) is exact whenever x[n-1].hi is zero. I could patch the division, but that would leave the rest of the setup working from a degenerate state. It is cleaner to detect the case before initialisation, write r = e(n), and return. A small helper keeps zezuv1 readable. It takes debug, n, rb, x, found and r, and returns whether it handled the input.

The helper has to act the way take_relation does. At debug ≥ 1 it prints the "Index of relation" line with norm 1 and residual 0. It accepts the relation only if log10 of the norm (that is, 0) is ≤ rb. Otherwise, at debug ≥ 2, it prints "Relation is too large." and leaves found at 0. So rb < 0 rejects it, but r still holds e(n). Tests should check a vector whose last entry is zero with zeros elsewhere too, with rb = 20: they should check found, r and the exact output line. They should also check a negative rb at debug 2, which should give found = 0, one "too large" line, and r unchanged.